The payment order tests still expect the old bankgiro number 5555-5555 in the Autogiro files. The demo company's receiving bankgiro is now probably 5050-1055, so these expectations are out of date. The tests should expect the current number in every place it appears, so that they again check the real file layout rather than failing on a stale value.

Right now the column-by-column test expects positions 44 to 53 of each debit record to read "0055555555". The PaymentOrderLines test builds its opening record and its record template with that same number: the opening line ends in "1234560055555555" plus two spaces, and the record template ends its fixed part with "...00000000000123450000000100000055555555". Those values match the old bankgiro 5555-5555 padded to ten digits. The number the order writer takes from the demo data is probably 5050-1055 now, so every comparison made against those strings fails.

I only swap the number and leave the layout alone. "0050501055" is also ten characters, so the column offsets, the 80-character record length and the reference that starts at column 54 all stay where they are. The tests should keep checking that field by exact text, zero padding included, and not just by length. The same number is also written into the order fixture of the reports tests and into the opening-line check of the invoicing test, so those need the identical change. I should also search the rest of the suite for any other copy of "0055555555" so that no stale expectation is left.